The PDF editor's resize handles are a public member that the tests reach into directly, so item drawing details leak out of the editor's interface. The handles should be owned and exposed by the layer that draws items, and the editor tests should keep checking handle positions through it.

Right now PdfEditorTest's helpers, handle_centre and expect_handles_around, read editor().resize_handles directly. One takes a handle's sceneBoundingRect centre for a given corner, and the other asserts there are exactly 4 handles. That field is editor state that really belongs with whatever draws the items and their selection decoration. I'm moving handle ownership into the item layer, which exposes them through a resize_handles() accessor reached via editor().item_layer(). A read-only accessor is better than keeping the handles as a public member, because it stops outside code from mutating the vector behind the layer's back.

In the test, only the access path changes. The handle count stays 4 and the per-corner centre check is unchanged, so the tests should still pin down that each handle is centred on its corner of drawn_extent. Other code that touches editor().resize_handles probably needs the same update, and I still need to check that the accessor returns the same container, so at(corner) and size() keep working.